When a theme import writes the new background picture but then cannot update the settings because the writers' lock cannot be taken, the error only talks about the settings file, which misleads. The import also always says "nothing was changed", even if putting the old picture back failed. The message should name the real cause, and it should only promise that nothing changed when that is true.

In importTheme, the picture is written before the locked settings update runs. When the update returns Unwritable, the failure text is writeFailure(SharedFiles::settingsPath), so it names the settings file. The real cause can be the lock at SharedFiles::settingsLockPath. For example, something that is not a regular file may sit at that path. restorePicture returns void. It drops the result of writeFileAtomically and ignores any remove error, and the code then adds nothingChanged without checking whether the restore worked. I keep the read-failure message as the default. On Unwritable, I resolve the lock path and ask readProblem about it, but only if the lock exists. A missing lock is probably normal, so it should not be blamed, and in that case I fall back to writeFailure. restorePicture now returns a bool: the result of the atomic write, or whether the remove succeeded. If the restore fails, the error says the theme's picture was written and the old one could not be put back, and it does not claim that nothing changed.

The test should set up a source device with a picture and a target device with a different picture, and export a theme from the source. It then replaces the target's lock file with a directory and runs the import. It should expect exit code 1, the "cannot take the writers' lock" wording, and "not a regular file; nothing was changed", which is probably how readProblem describes a directory. It should also check that the target's snapshot is unchanged, which shows the old picture really was restored.